The comment explaining the display memory bounds gives per-line figures that no longer match what a line really costs. Its counts of how many lines fit in each budget are now wrong. The comment should give the true figures so readers can trust the case for staying under 1 GiB.

The comment says a 6 MiB popup or channel-tab budget holds about 20 000 coloured 80-column lines. It also says the main display's 200 000-line bound of ordinary text takes about 57 MB of its 96 MiB. Those numbers imply roughly 300 bytes per line. Lines now probably cost less to store, so 6 MiB holds about 25 000 coloured lines and the 200 000 ordinary lines come to about 45 MB. I would re-measure both figures against the current line representation before writing them down.

I am not changing the bounds themselves. The 6 MiB share, the 64 popups and 64 tabs, the 768 MiB total, the 96 MiB main budget, the 1 GiB ceiling and the 1/16 drop step all keep the argument intact. Lowering the budgets to match the cheaper lines would throw away history for no reason. The smaller figure still fits well inside 96 MiB, so the main display still never drops ordinary text before its line bound. If it is practical, a test that checks the measured bytes per line against these stated numbers would keep the comment honest when the line layout changes again.